Quitting an office instance through the engine should be quick and should clean up after itself. Once quit() returns, the office must already have agreed to end. It must then leave on its own, and its profile folder must disappear without waiting for the engine to be destroyed. Destroying the engine straight after quitting must still end every office that is on its way out. The offices must also never leave their temporary files (the lu* ones) in the folder named by TEMP, TMP or TMPDIR, even when they are killed. The application points TEMP at its own working folder, and stray files pile up there.

The integration tests already check that destroying the engine ends its offices and removes their folders. The previous test waits for two office processes and then resets the engine, and `leftovers` must come back empty. Nothing yet checks what happens between `quit()` and the engine's destruction. Nothing checks where the offices write their temporary files either. The new timing program sets TEMP to a temporary folder and clicks repeatedly with spares prepared in between, so both gaps matter there.

I want `quit()` to mean that the office has accepted termination, not that its process has exited. Waiting for the exit inside `quit()` would add the office's shutdown time to every click. So the first test quits after opening and closing a document, and then expects a later `open` on that application to fail, using `failureOf`. While the engine is still alive, it waits up to 15 seconds for `ourOfficeProcesses()` and `ourProfileFolders()` to both be empty. That means the engine probably has to watch the leaving processes itself and remove each profile folder once its process is gone.

The other direction is an engine destroyed immediately after one or more quits. With `makeTestEngine(2)` and two rounds of open-then-quit, resetting the engine must leave no processes and no profile folders, checked with no waiting at all. The destructor therefore has to collect offices that are still leaving, not only live ones, and end them.

For temporary files, the cleanest approach is to have each office keep its temporary files inside its own folder. Tracking and deleting lu* files in a shared TEMP afterwards would be worse, because other programs write there too. The test redirects TEMP, TMP and TMPDIR to a `QTemporaryDir` before building the engine, so that spawned offices inherit them. A `qScopeGuard` restores each variable, or unsets it if it was unset before, so later tests are unaffected.

The test then exercises the hard paths. It renders a page and quits, waits up to 30 seconds for two prepared offices, and opens on a fresh application. It then kills our offices with SIGKILL, which catches both the waiting spare and the one in use, and requires `quit()` on the crashed application to fail. After the engine is gone, no processes may remain, and the TEMP folder may hold no `lu*` or `velmora-office-*` entries, hidden ones included. A killed office cannot clean up after itself, so this only holds if its files never went into TEMP in the first place.